Each machine's end record is built in two steps: the record is pushed first, and only afterwards is its "logs on as another account" field patched onto the last entry. Every record should be complete when it is built, without changing which machines a survey reports as belonging to another account.

Right now `execute()` builds each `MachineEnd` with index, machine, how it ended and the reason. Then it sets `ends.back().otherAccount` to `o.logsOnAs`, but only when this is a survey, the run was given an account, the outcome names a log-on account, and `SameAccount` says the two differ. That later write relies on `back()` still being the record just pushed, and it leaves a window where the record is half-built. I'll compute the same test into a local `otherAccount` flag before the push. Then I pass `o.logsOnAs` or an empty `std::string()` as the last field of the initializer.

The condition stays exactly as it is, including the rule that with no run account nothing counts as another's. The empty string should match what the field held by default before; I want to confirm that where `MachineEnd` is declared, along with the field order. A test should cover four cases: a survey with a different account is reported, the same account is not, no run account reports nothing, and a non-survey run reports nothing.